The level routines spend time computing powers of two, eight and ten with exp or Pow32 on every frame. We want them to look those powers up instead, without changing a single bit of the results. We also want to keep the computing path so the two can be timed and compared.

Today TraceNormalizedLevels(float high, float low) is a plain function. Its step is Pow32(0.5f, e) times the scale. The accelerated and optimized traces get their scales, units and half-span factors from std::exp of a multiple of a log constant. I want a lookup to replace that work in the routine as it ships, but I still want the computed version around as the reference. The two must agree exactly, so a test can hold the lookup to the old arithmetic.

A runtime switch would put a branch in the hot path, and copying each routine would let the copies drift apart. So I make the trace a template on a Powers policy, defaulting to TabulatedPowers, and have ComputeNormalizedLevels use that default. The definition stays in the source file: I declare both instantiations extern template in the header and instantiate them explicitly in the source. The header has to include Powers.h. I do the same to the accelerated and optimized traces, including CentreFrame, and add computing-powers variants to the benchmark.

A test should compare every trace field bit for bit between ComputedPowers and TabulatedPowers across realistic frames. It should also cover the extremes: mirrored highs at or below zero, very small ranges that make e large, and the infinite scale. The table's range still needs checking against the exponents the routines can reach.